On Wayland, the desktop cannot tie the running window to its menu entry, so it gets no icon and is not grouped with its launcher. The app should identify itself to the desktop. It also has to fit the window's constructor, which now takes a disk dependency.

Right now main sets only the application name to "ketamori". Under Wayland, the compositor matches a window to its .desktop entry by the app id, and nothing here sets one. So the window shows up without its icon and stays apart from its menu entry. QGuiApplication::setDesktopFileName is how Qt supplies that id. I'll give it the reverse-domain name io.github.ketamori.ketamori, which has to equal the installed desktop file's base name. That file still needs a check, because a mismatch quietly brings back the missing icon.

Separately, frmMain's constructor now takes a Disk, and HistoryFile takes one too. The tests and the bench pass Disk::real() or fakes. The production entry point has to include records/core/Disk.h and pass Disk::real() after the help service. Everything else in main stays as it is. There is little to unit-test here. The tests and the bench building and passing against the new constructor is the main check, plus a manual look that a Wayland session shows the icon.